#web and #web_update lines are currently refused outright with "#web is not part of this build." These directives should be supported. A line that names no usable web variable should get a specific, line-numbered error and be dropped, without producing declarations.

Right now the compiler treats #web and #web_update as refused items. Each one gets a blanket "#web is not part of this build." message with its line number, the compile result carries the error bit, and the rest of the line is thrown away. Once the directives are actually parsed, that blanket refusal is wrong. The useful failure is the one where the directive does not lead with a recognisable web variable. I want that reported as "Expecting web variable name." with the line number, and the line dropped as before.

The existing test keeps its input, "#web x" followed by "#web_update y z". Both lines still have to fail: neither "x" nor "y" should be taken as a web variable name, probably because a name must match a known or properly formed variable. The test should pin down four things. The result still has bit 2 set. Each line gets exactly one message. The messages keep their line order. declarations.lines stays empty, so a failed directive never leaves a partial entry behind. I am renaming the test to describe this behaviour. Valid #web lines will need their own tests.